Today the vector QR output accepts any module size. A size of zero or below gives empty squares, and a very large one gives a huge symbol. Sizes outside 1 to 20 should be taken as the nearest of them, so the drawn symbol is always sensible. A test should pin this down.

Right now DrawVectorQr passes moduleSize times kMillimetresPerPixel straight into DrawModules. Nothing checks the value, so 0 or -5 makes zero-width or negative squares and 500 makes an enormous shape. The fix is to clamp moduleSize with std::clamp between kMinModuleSize and kMaxModuleSize, then scale. I'm choosing to clamp rather than reject the value or raise an error. The caller passes whatever value the user has set, and quietly picking the nearest valid size fits how the dialog probably behaves. It also leaves the undo bracket and error path untouched. The header comment for DrawVectorQr needs a sentence saying that sizes outside 1 to 20 are taken as the nearest of them.

The test should draw a 21-module symbol at 0, -5, 1, 20 and 500. It checks that exactly one shape is on the page and that its width is 21 × 0.254 mm at the low end and 21 × 5.08 mm at the high end. After each case it undoes, so the page holds a single shape every time.